When the system or patch version readers fail, they write a log line that should name the file or directory involved. Nothing checks that today: the tests compare only the returned error codes, so a message could lose its path or change wording without any test failing. I want the failure messages of both the system-info and patch-info readers checked, including the exact paths they report, run against a disposable tree that acts as "/" so the real host files are never read.

The existing tests call UPDTGetSysInfo and UPDTGetPatchInfo on temporary directories and assert only on the return value and the code written through the out parameter, such as -1 and 7 for a bad patch VERSION. The log output, which is what someone reading a failed update actually sees, is never read back. Two things make it awkward to test as is. The system reader is naturally called with "/" as its root, and the log lines leave the process, so a plain temp directory cannot capture them.

I plan to run the readers inside a chrooted child through a small support helper, here called ChrootRun. It builds a tree that stands in for "/", returns the reader's code from run(), and lets the test check with logged() whether a given line appeared. Pointing the readers at a temp-dir root, as the other tests do, would not give me "/" paths in the messages or a way to see the log. Because chroot cannot be undone, the readers probably have to run in a child process. The helper may also need to handle missing privileges, which I still need to check.

The test should pin four cases. With an empty root, the system reader returns 8 and logs the path exactly as it joins it, "///etc.defaults/kavoinfo.conf", triple slash included. A VERSION with buildnumber and majorversion set to 0 gives 6 and names "[/]". A patch directory with no VERSION gives 7 and names "/patch/VERSION". A non-numeric buildnumber "abc" also gives 7 and logs the offending values.